Resampling a host's frame into the projection image is slower than it should be. The frame has usually left the caches, and the samples are scattered across it, so each gathered load tends to stall. The resample step should be faster, with identical output.

In C_PrjImageBuilder::Resample, the main loop gathers eight samples at a time. It reads frame[entries[k + j]], packs the eight bytes into a little-endian word, masks off each byte's bit 0, and halves them together. The arithmetic is cheap. The real cost is the gather. The offsets in entries jump around the frame, and the host's frame is usually cold by the time we get it, so most of these loads probably miss cache and the hardware prefetcher can't guess the pattern.

I'll issue a software prefetch for the sample a fixed distance ahead, kPrefetchAhead = 1024 entries, which is roughly some plane rows. It happens once per eight-sample word, which keeps the overhead small. The guard k + kPrefetchAhead < count keeps the index read inside entries. Near the end of the loop, and in the tail, no prefetch is issued. A prefetch has no effect on results, so a test should confirm the output matches exactly, including when count is below 1024 and when it is not a multiple of eight.